Each row inserted today goes through a literal INSERT statement that SQLite must parse and prepare again every time. Bulk loads of many rows in one transaction pay that cost on every row. Inserts should reuse one prepared statement with bound values and store exactly what the literal statement would have stored.

SqlMakeInsert builds one literal INSERT from the field and oneOf entry lists, and every row gets a fresh statement text. I want a sibling that writes the same statement with a ? for each value and hands back the values in order. The SQLite side can then keep one prepared statement for the whole transaction and rebind it per row. The values must store what the literals would. Kind 1 numbers that are plain integers of at most 18 digits become integers. Anything with a '+', a '.' or more digits is left to SQLite's own parsing. Kinds 2 and 3 are left to the literal as well, probably dates built through a function. Text values are views into the entries, which avoids copies. For any of these the call returns 0 with out empty, and the caller falls back to the literal form.

The existing refusals (-62, -10) still win first, so an empty value or a too-long text refuses exactly as SqlMakeInsert does. On a refusal or a fallback, values is cleared. Tests should pin down the fallback triggers: '+', '.', a 19-digit number, and kinds 2 and 3. They should also cover negative integers, refusal precedence, and the form with no column names.